Two things about reading version information need fixing. First, a program whose path has characters outside the ANSI code page cannot be read by its real path. Its description and version should come out as they do for any other file. Second, the list of files already read keeps up to 64 KiB of resource per file, across thousands of files. It should keep only what the records actually use. Also, a file that was skipped because no reader could run, or the run's time budget was spent, must not be remembered as unreadable. A later record should be able to read it.

Today, after the check, `PinFile` takes the ANSI form of the handle's final path from `FinalPathOf`. When that comes back empty, it falls back to the path TaskRoll opened the file by. `FinalPathOf` returns empty in two different cases: when the system cannot tell the path, and when the code page cannot hold it. The caller cannot tell these apart. Either way, the system is handed an ANSI string, and for a path outside the code page that string does not name the file. `ReadVersionBlock` only ever receives `pinned.path`. My plan is to carry the UTF-16 path through instead. `FinalPathOf` clears `wide` when the system cannot tell, so a non-empty `wide` with an empty `path` now means "in the code page, no". `ReadCheckedResource` then passes `widePath` to the read and keeps the ANSI `path` only for the log.

The caller may also know the file only by a wide name. So `ReadVersionResource` and the helpers that open or reopen the file take an optional `unicodePath`. `OpenForReadingOnly` uses `CreateFileW` when one is given, and the reopen fallback needs the same. In `PinFile`, when the final path cannot be had and a `unicodePath` exists, I use it as the wide path rather than converting the ANSI path through `CP_ACP`. `CheckAndRead` currently decides whether to pin by testing `pinned->path.empty()`. That test is wrong once an empty `path` is a legitimate outcome, so it should test `widePath` instead. The new `SYSTEM_READ_REFUSED` outcome needs handling in the same place. I am assuming the reader returns it when no worker can start or the time budget is spent. It leaves the resource unreadable and marks it `notRead`, and `ReadVersionResource` then skips `RememberResource`. That way, a file that was merely not tried is tried again for a later record.

For the memory side, `RememberResource` currently copies the whole resource and trims the block to `length`, which can still be tens of KiB per file. A record asks only for a few names, so it is simpler to run the selection once, at remember time, for "FileVersion" and "FileDescription". The cached entry then stores, per name, the strings found and whether the name was found at all. Each string is cut the same way the output is cut: at most `PATH_BUFFER_SIZE - 1` bytes, never splitting a double-byte character. I am pulling that cut into one helper and the copy-and-log into another, so that a fresh read and a cached read go through the same code. That keeps their output and log lines identical.

In `GetVersionInfo`, a resource that has chosen strings for the asked name replays them. Each stored text is reported in turn, just as the callback would have been called for each match, and the stored found flag becomes the result. Anything else still walks the tree with `SelectVersionString`. A cached entry no longer has a block, so a name outside the list would find nothing. I still need to confirm that those two names are the only ones records ask for. `TreeOf` now runs even when the state is not `VERSION_READ`, so I need to check it copes with an empty block.

An alternative would be to keep the block and cache lazily per name. But that holds the same memory until every name has been asked for, and it gains little.

Tests should show the following. First, a file read fresh and the same file reused from the list give the same description and version, with the same log lines, including a string long enough to be cut. Second, a path outside the ANSI code page is read by its UTF-16 name. Third, a file refused because no reader starts, or because the budget is spent, is reported as unknown and not remembered. The existing worker-failure test should be extended to check those "not read" log lines.